The public header no longer matches what the player does, so callers guess wrong. Vidr_OpenFile is described as giving duration and picture size at once, but says nothing of the frame count, which tools read right after opening. Vidr_InputData does not say when a failure means "try again" and when it means the stream is useless. The encryption notes do not say what play does without the right key, or how a wrong MP4 key is noticed. The header should say all of this plainly.

Right now the comment on Vidr_OpenFile promises only that duration and picture size answer at once. The engine's openFile now builds the frame index during the open, through ensureIndex, instead of starting it only when a file-reference callback is set. So the frame count and length are exact as soon as the open returns. The comment should say the open counts the frames and that duration, frame count and picture size are exact at once. Callers that used to wait for the index callback need that promise in writing.

Vidr_InputData has no comment at all. The engine now checks the first data against the system format read from the stream header. A live decode loop that makes 50 sends with no picture, counted from a key frame with the key frame itself as the first, sets VIDR_ERR_DEC_VIDEO. Callers have to tell a full pool, VIDR_ERR_BUF_OVER, where they should offer the same data again later, from the two lasting refusals, VIDR_ERR_FILE_HEADER and VIDR_ERR_DEC_VIDEO. Once either of those comes back, resending will not help. I spell out that split so nobody loops forever on a dead stream.

The VIDR_ENCRYPT_INFO note says a wrong MP4 key is told by the key id. It should say it is told by what the key decrypts. It should also describe play without the right key: time keeps running, no picture is shown, play ends at the real end, and a key given while playing brings the pictures back from the current position. The decode loop's hole packets, which carry frame numbers and times but no picture, fit that description. These are comment-only edits to the header. Tests should pin down that the frame count is exact right after the open, that a mismatched stream is refused with the named errors, and that play with no key reaches the real end.